All sources currently sit in one flat include namespace, so nothing shows which area a header belongs to. The wanted outcome is that headers are grouped by area (core, bot, cpu, net, app) and every include names its area.

This file is in the bot code, namespace vexa::bot. Today it includes its project headers by bare name: bot_options.h, side_one_cpu.h, game.h, game_shell.h, task.h, game_message.h, online_session.h, online_windows.h, winsock_adapter.h and winsock_link.h. That only works while every directory is on the include path, and it hides which part of the tree each dependency comes from. The other files moving in step include headers under core/, bot/, cpu/, net/, app/ and tools/. So I write each include here with its directory prefix too: bot_options and side_one_cpu go under bot/. Game, game_shell and task go under core/. The message, session, window and socket headers go under net/.

I could instead leave the bare names and add every subdirectory to the include path. But that keeps the ambiguity, and short names could collide between areas. I sort the prefixed includes alphabetically so their order stays stable. No code changes here, only the include lines. The build setup probably still needs a look, so that the include root is the tree's top directory. A clean build of the bot target is the real check, and a stale path would fail to compile.